The position of a configuration block's checksum byte is written out as `kConfigBlockSize - 1` in many places across the code base: backup writing and reading, restore, diffing and port editing. The aim is for all of them to refer to the checksum byte in one consistent, named way, without changing any behaviour. That makes the code easier to read and keeps the places from drifting apart.

In this file, BackupFile and ReadBackup each compare the block's last byte, indexed as kConfigBlockSize - 1, against BlockChecksum. When the two differ, both put that byte into a Czech warning that names byte 255. Other places do the same arithmetic: the byte loops in DiffBlocks and WithInterfacePort, and the checks in WriteBackup and RestoreModule. Across those places I am giving the position a name, kChecksumByte. Where the code only needs to check or set the checksum, I am adding small helpers, ChecksumValid and SealBlock. Here, though, I still need the raw byte value for the message, so I keep the explicit comparison and only replace the index with kChecksumByte.

Because kChecksumByte has to equal kConfigBlockSize - 1, behaviour stays the same, and the hard-coded "bajt 255" wording in the messages stays true. Where kChecksumByte is defined, I probably want a static_assert tying it to the block size. A test should check that a block with a corrupted final byte is still flagged in both the written comment and the read problem. It should also check that a correctly sealed block passes.